The test files name struct data members in lower case: fields like wave, peak, loudness and tolerance in the level table of the sound tests, and similar table and helper fields elsewhere. The rest of the code base capitalises member names, as the Samples and Wav fields it already reads show. The tests should follow that convention so readers see one style throughout. Behaviour must stay exactly the same.

In the EachWaveSitsAtItsLevel test, a local struct Level holds a wave index, the expected peak and loudness, and a tolerance. The loop reads those fields to pick a sound from Waves(), print its measured levels and compare them. The trouble is purely naming. These fields are lower case, while the project's own types use capitalised members, such as PcmSound's Samples and WaveListItem's Wav. I am renaming the fields to Wave, Peak, Loudness and Tolerance. Because Level is a local aggregate built by brace initialisation, the table rows need no edits. Only the member accesses in the loop change. The local variables peak and loudness stay lower case, as do the free functions Peak and Loudness.

Renaming the members also removes a collision. After the change, l.Peak and the local peak no longer differ only by their owner, so they are easier to tell apart when reading. The same convention is being applied to the other test files: the mixing helper structs, the loudness and luminance case tables, and the Sprite fields they use. Those renames have to land together, or the code won't compile. No test expectation changes. The existing assertions, with their 0.5 dB peak margin and per-row tolerances, serve as the check that nothing moved.